Installing from an archive is slow and fragile today because copies are staged one at a time in the plan's order. Each read can seek back and forth inside the archive. A wrapper that confines paths to the package has to pass whole batches of copies through. It should keep refusing sources that leave the package, so the archive can read its entries in its own order.

Right now PackageFiles only forwards stageCopy one copy at a time, checking leavesPackage on the source. The installer is moving to a batched stageCopies call so that an archive file system can group copies by entry position and read in archive order. If PackageFiles keeps only the base FileSystem default, that default loops over the copies and calls stageCopy one by one. So the archive beneath it never sees the batch and loses the ordering. I override stageCopies the way ConfinedFileSystem does. Copies whose source leaves the package get kErrorLeavesPackage on the Source side right away. The rest go down as one batch to files_.stageCopies.

The tricky part is indices. The inner call numbers only the copies that passed, so I keep indexOf to map each inner k back to the caller's slot, both in the starting callback and when placing results. A rejected copy never triggers starting, and that probably affects how the installer counts progress. The declaration in the header needs the override. A test should mix rejected and accepted copies and check three things. Results land in their original slots. starting receives the original indices. The inner file system gets one batch containing only the accepted copies.